Splitting text into lines takes quadratic time when a text has many lone carriage returns ahead of a line feed. For every such line, the search for the next line feed runs all the way to that LF, or to the end of the text, again. A large file of CRs can stall both whole-text splitting and piecewise splitting. Splitting should stay linear in the text's size whatever the line endings are, and still give exactly the same lines as now.

Today CutLine runs memchr for '\n' from start over the whole rest of the text, then memchr for '\r' only up to that point. The CR search is bounded, but the LF search is not. When lines end in lone CRs, each call finds the CR near the start after having already scanned up to a far-off LF, or to the end. So n short lines cost about n times the text's length. Both SplitLines and LineSplitter::Feed call CutLine in a loop with a rising start, so both have this problem. One option is to scan byte by byte for either character. I would rather keep memchr and remember, across calls, where the next LF and the next CR lie. A remembered position that is still at or past start gets reused. Only a stale one leads to a fresh search from start. Each byte is then searched at most once per kind of line end. That needs state, so a small cutter object over one text replaces the free function. Its contract is that start never goes back. "Not found" is stored as text.size(), which stays at or past any later start, so it is never searched again.

Line content, the CR LF merging through next, and the ended flag must come out unchanged. Both callers switch to one cutter per text or piece. The cutter keeps a count of bytes searched. Over all-CR text, CRs then one LF, LFs then one CR, CR LF pairs, and CR and LF by turns, it checks that the count stays at or under twice the size and that the line counts match SplitLines.